The in-memory global index can drift from the database. After the index is reloaded or an agent's data is re-saved, per-agent position bookkeeping keeps stale data. Re-noting a path whose entry is gone can read a row that isn't there instead of dropping the path.

load_global_index rebuilds _global_index from scratch, and _save_agent_data erases the agent's slot before re-noting each path. But global_positions_, which tracks where each path sits in an agent's entries, is never reset in either place. After a reload or save, note_indexed can probably consult positions that point into a container that no longer exists or has a different order. The fix is to clear global_positions_ wherever _global_index is cleared, and erase the agent's key wherever its slot is erased. Rebuilding positions lazily in note_indexed would not help, because it cannot tell that the recorded positions are stale.

There is a second fault in note_indexed's fallback branch, where the agent's value is not an object. It calls parse_json on st.column_text_view(0) unconditionally, even when `stored` says the query returned no row. It should assign only when stored and otherwise erase file_path. Tests should pin down a reload and an agent re-save followed by note_indexed, checking that entries line up. They should also note a path whose stored entry was deleted.